The folio transaction dialog's date box is read with a hard-coded "dd.MM.yyyy" pattern. A date typed any other way, for example with surrounding spaces or another accepted short form, probably comes back invalid and is saved empty. The Cancel/Close button is also not registered as the window's close button. The dialog should read dates the same way the other record windows do, and its İptal button should act as their close buttons do.

In TFFolyoIsl::satir() the TARIH field comes from QDate::fromString on TXTTARIH->text() with a fixed "dd.MM.yyyy" pattern. The text is not trimmed. The same pattern is repeated in the blacklist, picture, miscellaneous, e-invoice and main-form windows, and of these only the main form trims the text first. I will switch this call to the shared KisaTarihOku reader, which those windows are also moving to. That gives one rule for parsing short dates. In the lodging card, KisaTarihOku probably takes the place of a local helper that trimmed and used KisaTarihBicimi. I should confirm that KisaTarihOku trims its input and still accepts the "dd.MM.yyyy" form users already type, so saved records don't regress. An empty box must still give an invalid QDate. A test should check padded input, the normal form and an empty string.

The İptal button BTNIPTAL is already wired to close(). I will also pass it to RecordWindow's setCloseButton, which the sibling windows now do as well. The base class probably uses that for Escape or close handling. I still need to check what it does exactly, and make sure the explicit close() connection does not close the window twice.